Several commands in the main window still do nothing: "Renndaten Testen", "Meldung testen", "Standardeinstellungen erstellen", "Einstellungen öffnen" and "neue Einstellungen erzeugen" stay greyed out with a "comes later" tooltip. Other things the operator relies on are missing too. The window icon does not show whether the timing input is open. Moving the mouse over the main window does not hold the screens back. The page-switch bars need to be at their proper positions. These commands should work as they did before, so an operator can set up a screen with default settings and check it with the test pattern.

Today the command table marks those five items as having no handler. The window tests encode this. The race-data test expects the "Renndaten Testen" button to be disabled. The every-item test lists "Meldung testen" and the three settings-file entries as false. The tooltip and enable/disable part of that test uses "Meldung testen" as its example of an item that is still disabled. Once the program wires handlers for TestRaceData, TestMessage, CreateDefaultSettings, OpenLayoutFile and NewLayoutFile, all of these expectations become wrong. That wiring is only done when the platform has screens, and the window fixture probably provides them.

The test file has to follow that. In the race-data test I drop the check that "Renndaten Testen" is disabled and check instead that the start-screen button is enabled. In the table I flip the five entries to true. The tooltip-over-a-disabled-menu-item check needs an item that still has no handler. "Generell" under "&Einstellungen" is still false in the table, so I pop up that menu and hover "Generell". The handler-arrives and disabled-is-no-dead-click sections switch from TestMessage to GeneralSettings with a counter of their own. GeneralSettings stays unwired, so the test's own SetHandler is what enables it. Disabling an existing handler would not exercise that path the same way.

The new behaviour needs tests at the window level, because the program-level tests use a fake ProgramWindows. For the icon, SetInputOpen already exists on the interface. I check that the real window turns it into a lamp. I sample the centre pixel of a 32×32 pixmap and expect a strong green channel with a weak red one while the input is open. After ToggleInput, answered Yes, I expect the reverse. The thresholds of 150 and 100 are loose on purpose so the test does not depend on the exact shade.

For the mouse-move timer, the program creates a single-shot timer of kMouseMoveTimerMs. The window system delivers mouse moves to the QWindow before any widget sees them. A plain widget mouseMoveEvent would miss moves over child widgets. So the test sends the QMouseEvent to window.windowHandle() after show(). It expects MouseMoveTimerRunning to become true, and false again once the fake loop has advanced by the full interval. This needs includes for QMouseEvent and QWindow.

For the page bars, the frame's layout is given in twips. The k-th shown bar sits at 120k+60 twips and the frame is 120k+195 twips high for k bars. I compute the DPI from the screen's logical DPI, process events so the layout is applied, and compare against TwipsToPixels. Bar 2 is the second shown bar here, because bar 1 is hidden in that setup, so its offset is 120+60.

Last, an end-to-end test. Triggering "Standardeinstellungen erstellen" and answering Yes should load default-tembrix.ini, and the window title should end with that name. Clicking "Renndaten Testen" should then set screen 1 to DatenRennen, show its window, check the "&Renndaten" menu item, and change the scene's cell texts. I collect non-empty texts over the cell ids that exist, and compare before and after, rather than pinning the exact test rows.